The captions-at-scale test for lblgoto (one line) and start (three lines) only counts the lines in the label widget's own stored layout. If the widget wraps at the wrong width or ignores centring, the test still agrees with it. The test also never checks where the text lands vertically. I want it to confirm two things independently: that each caption, laid out at the label's real content width and alignment, gives the expected number of lines, and that the drawn text ends where that many lines should end. The same goes for the inside-the-box checks, which should judge each label against its model.

Today the test asks `app.widget<LabelWidget>(label)->caption().lines().size()` and compares it with 1 and 3. That number comes from the layout the widget built for itself, so the test can only restate what the widget already decided. I'd rather rebuild the expectation from the model. For each row I take a fresh `CaptionLayout`, set the model caption through `toQString` with the widget's font, and lay it out at `contentsRect().width()`, centred exactly when the model's alignment is `Alignment::Centre`. That count must match the row. I put the two labels in a small table with `SCOPED_TRACE`, so a failure names the label. I also `ASSERT_NE` the widget against null before using it.

The line count alone doesn't show the label draws those lines where they belong. So I also measure the ink of the widget's caption, drawn from its `captionOrigin()` at its device pixel ratio, using `CaptionInk(...).box()`. The last line's ink should rest near the foot of its em, so the bottom should sit within a quarter em of `lines * em`, where em is the layout's `lineHeight()`. Ideographs reach a little below the baseline. I therefore grow the clip rect by one em at the bottom, so descending ink isn't cut off and mistaken for a line that ends too high. The tolerance allows for that overhang and for rounding at fractional scale, while still catching a missing or extra line.

For the loaded-captions and per-caption loops, the inside-the-box check gets the model label alongside the widget. In the load loop that means casting the control to `model::Label` once its kind is `Label`. The idea is probably to judge each label against its model, for example its alignment, rather than against the widget alone. The helper's signature and body have to change to match, and that still needs a look.